Tests across the project check failure results against bare numbers: 13 for a refused or invalid argument, 8 for an allocation failure. A stub in the label test returns a bare 8 as well. Readers have to know what these numbers mean, and the values could drift from what the production code uses. The tests should state the named result they expect, so a reader can see at once what kind of failure each check is about.

In this file, three places use literal codes. The stretch-transform test expects `stretch_transform` to return 13 when it gets the bad factor array. The `NoMemoryLabel` stub overrides `set_string` to return 8. The label test expects `h.run(kCmdChangeLabel)` to return 8 and to show the no-memory message box. The numbers are correct today, but nothing ties them to meaning. Production code such as `dim_command` is moving to named `kBadArgument` and `kOutOfMemory` values from the result header, and the tests should speak the same vocabulary.

I'll include "model/math/result.h" and swap 13 for `kBadArgument` and 8 for `kOutOfMemory`. That covers the stub's return value as well as the assertions, since the stub's value is what drives the no-memory path. I could define local constants in the test, but that would duplicate the values and could drift. Using the shared header keeps the test pinned to whatever the code returns. The values don't change, so behaviour stays the same and no test's meaning shifts. The other expectations, such as the box count and the kTextNoMemory message, stay as they are. The same substitution applies in the other test files that compare against 8 or 13. Each of them also needs the include.